The VST3 bad-input test for editor views assumes Linux. It treats "HWND" as a foreign platform type and attaches with the X11 type. On Windows that assumption is wrong, because HWND is the native type there. The test should check the same contract on both platforms: refuse the other platform's window type, and reject a null parent given the native one.

Right now the test asks `isPlatformTypeSupported("HWND")` and expects `kResultFalse`. It then calls `attached(nullptr, kPlatformTypeX11EmbedWindowID)` and expects `kInvalidArgument`. On a Windows build the editor probably supports HWND, so the first expectation fails. The second would pass for the wrong reason: a refused type rather than a refused null parent. The test host is already being made to build on Windows. That work covers `InitDll`/`ExitDll` entry points, the arch folder, and `PlugFrame` dropping `Linux::IRunLoop`. This test needs the same treatment.

I'll pick a native and a foreign platform type per platform with a single `#ifdef _WIN32`. Skipping the test on Windows would lose coverage. I'll use the SDK constants `kPlatformTypeHWND` and `kPlatformTypeX11EmbedWindowID` instead of literal strings. The test must still pin down four things: the foreign type is refused, a null type is refused, a null parent given the supported type yields `kInvalidArgument`, and `removed()` without an attach returns `kResultFalse`.